If a fill-pen (Chinese fill) stroke is drawn over one background template and the template is then changed, a full redraw cuts that old stroke by the new template, so the replayed picture no longer matches what was on screen. Each fill-pen stroke should keep being cut by the template that was in place when it was drawn, so exact redraw stays exact.

Right now a replayed stroke gets its pen from GetReplayPen. When a fill pen's stroke begins, StrokeBegin calls PrepareFillPen, which hands it the view's current background image. That is why the template in place at replay time wins over the one the stroke was really drawn with. The fix is to remember the template in the stroke memo. MakeStrokeMemo stores a shared snapshot of the background image, the white-on-dark flag and the image rect. A single clone taken at the first fill stroke over an image can be shared by all later memos, so I don't copy the image per stroke. The snapshot has to be dropped whenever the image changes; I still need to confirm the setter does that. If Clone returns null because memory ran out, the replay simply gets no template.

RestoreStroke gives the memo's template to a ChineseFillPen. GetReplayPen reports whether the pen came from a memo, and StrokeBegin only calls PrepareFillPen when it did not. That way strokes without a memo still take the view's template. The begin/begun check folds neatly into `begin != begun`. The test draws fill strokes over 8-pixel stripes, switches to 20-pixel stripes, and expects a full replay to match the live snapshot exactly.